A merge can't produce a release record, meaning a JSON file that lists the inputs, the outputs and their digests. It also can't write the whole flash as one programmer file. Both should be available from the command line (`--record`, `--out-flash`) and from the manifest (`record`). Command-line values should win over the manifest, as other outputs already do. This lets releases be traced and flashed directly.

Right now `loadManifest` only accepts a fixed set of keys through `checkKnownKeys`, so a manifest that sets `record` is rejected as unknown. The function resolves every output path against the out directory, and `overrideWith` lets a non-empty command-line value replace the manifest's value for each field it knows. `MergeArgs` is gaining `record` and `outFlash`. For the manifest side I add `record` to the known keys and resolve it with `resolvePath(out, ...)` like `log`. In `overrideWith` I add `over` calls for both new fields, so a command-line `--record` or `--out-flash` replaces whatever the manifest gave. I am not adding an `outFlash` manifest key here, because the request only names `record` for the manifest.

The defaulting belongs in the command code, not in `loadManifest`. If the record is still empty after the override and an out directory is set, it falls back to a default name. That way an explicit manifest or flag still wins. `checkMergeArgs` also needs to see both paths so they get the same collision checks as the other outputs. Tests should cover these cases: a manifest with `record` loads and resolves against the out directory; a manifest-only record is kept; the flag overrides the manifest for both fields; and an unknown key is still rejected.